When a user types a value such as 0.5 into the opacity field one key at a time, the field is rewritten between keystrokes, so the typed value never reaches the shape. Typing should leave the text as entered and set the shape's alpha. The tests should exercise real per-key typing instead of sending the whole string at once.

The opacity field rewrites its own text while the user is still typing. A lone "0" is reformatted to "0.00" before the "." and the "5" arrive, so 0.5 never lands. The inspector test and the side-menu test work around this with QTest::keyClicks and carry FIXME notes saying typing via UserInput::typeText fails. That workaround hides the bug. Once the field no longer rewrites itself on each edit, probably by reformatting only when editing is finished rather than on every text change, I can switch both tests to UserInput::typeText and drop the FIXMEs.

The tests should pin down several things after per-key typing: the field text reads exactly "0.5", the opacity slider shows 50, and the shape's alpha is about 0.5. The inspector test types QLocale().toString(0.5), so it should still pass when the locale uses a comma as the decimal separator.

The address-typing helper keeps keyClicks on purpose. Its fake sites would answer between keys and turn Insert on too early, so I replace its FIXME with a comment giving that reason.